Fetching cover art for one request can take much longer than it should. Each HTTP GET to a cover or lookup service gets its own fixed time limit, and busy answers bring retries and pauses. A stalling cover server can therefore hold up the whole request and delay the texts an identification has already found. All cover retrievals for one request should share a single overall time allowance, and they should stop once it is used up.

Today ServiceHttp::Get sets the request time limit once, before the retry loop, to the fixed m_timeLimitMs. It then loops. On a busy status it sleeps for whatever BusyPause derives from the response headers and tries again, up to kBusyTries. So one Get can take several full time limits plus the pauses, and the callers make many Gets: a MusicBrainz search, then a Cover Art listing per release. Nothing bounds the total. I'll give ServiceHttp a TimeBudget member that callers set through a new SetBudget, and use it on every try inside the loop. If the budget is spent, the try returns kWebTimeLimit before fetching. Otherwise the per-try limit is m_budget.Cap(m_timeLimitMs), and a limited budget also clips the busy pause to LeftMs.

I set the limit per try, not once, because the budget shrinks between tries. A default budget that is not Limited should leave behaviour as it is now, which is why the pause is clipped only when Limited. The budget is copied into ServiceHttp, so it is probably a start time plus an allowance, and copies stay in step. Callers have to pass it down: the image search backends, Download, the artwork fetcher, and the worker that starts it at the first cover step. Tests should show that a spent budget returns kWebTimeLimit without fetching, that a long Retry-After pause is cut short, and that an unlimited budget still uses the full limit.